On a Wayland desktop, the BrintelShot capture window runs under XWayland and is a single shaped window with a hole over the capture region. Clicks the user makes through that hole land on whatever X window lies underneath, not on the Wayland window the user actually sees there. So the capture frame gets in the way of working with the application being recorded. Saving and restoring the window's place also has to keep working on these desktops.

Separately, on desktops that offer no global shortcuts portal, Ctrl+1 and the other global keys work only while a BrintelShot window has the focus, and nothing tells the user this. Both should behave sensibly, and the user should be told once about the key limitation.

Today, when IsWaylandSession() is true, the main frame only hands the dialog a CWaylandScreen for screen access. The capture dialog stays one window whose shape cuts out the capture region. On X11 that hole passes clicks through correctly. Under XWayland, a click in the hole goes to an X window below rather than to the Wayland window the user sees. The fix belongs in the dialog: split the frame so no window covers the capture region. The dialog keeps the caption and toolbar, and three small tool windows form the left, right and bottom bands.

Once the frame is split, the dialog's own geometry() no longer covers the whole frame, because it ends above the capture region. Every place in the main frame that saves or restores the window's rectangle therefore has to use the whole-frame rectangle. That means the restore in ApplySettings and the save in OnAppExit. The dialog supplies FrameGeometry and SetFrameGeometry for this, and they fall back to plain geometry() and setGeometry() when there are no separate bands. That keeps X11 unchanged.

The split has to happen before the window is first shown, so I build it in OnCreate right after SetScreenAccess. That is ahead of ApplySettings restoring the saved geometry and ahead of show(). I could have tried fixing input routing with input regions or transparency. However, the problem is which X window the compositor considers to be under the pointer, so only the absence of a window there helps.

For global keys, GrabGlobalKeys sets up X grabs. Under XWayland those only receive keys while one of our windows has focus. Desktops with the GlobalShortcuts portal could offer more, but GNOME and wlroots lack it. I'll ask the portal for its version property over D-Bus with an asynchronous Properties.Get, and print one line to stderr if it fails, so startup isn't blocked. One edge case matters. With no usable session bus, the pending call may already be finished with an error, and no finished signal follows. In that case I check isFinished() and report immediately. The watcher is parented to the main frame and deleted later in either path. The check runs after show() and GrabGlobalKeys, only on Wayland sessions.

Tests need updating. The window-finding helper in the shell tests must accept a shorter window, because on Wayland the dialog is only the caption part. The bare-desktop test, which fakes an XWayland session, should give a bogus DBUS_SESSION_BUS_ADDRESS. It should then probably assert that the new warning appears on standard error, while the program still ignores the forced scale factor. Tests should also pin down that the saved geometry round-trips as the whole frame, not the shortened dialog.